The AppFolder path accessors are only declared in the header, and their definitions live somewhere else. That makes it hard to see at a glance where each folder, log, database, crash dump and archive ends up under the root. The layout should be readable directly in the class declaration.

Today AppFolder declares screenshots(), logs(), database(), crashDump() and their archive and log counterparts as plain const methods. The bodies are defined elsewhere, probably in the matching source file. Each one is a string concatenation on m_root or on another accessor, so defining them inline in the header costs little and makes the on-disk layout visible in one place. It also lets the compiler inline the calls. I build the relative parts with QStringLiteral so no runtime conversion happens.

The paths have to stay exactly as they are now. Screenshots go in "/ScreenPicture" with a sibling ".zip". Logs go in "/Log". The log archive "log.zip" and "feedback.log" both sit inside the log folder. The database is "/parvane_db" plus ".zip". The crash dump is "crashcore.dmp" with a separate "crashcore.zip", not dump-name plus ".zip". I still need to check these against the existing out-of-line definitions. Those definitions then have to be removed from the source file, or the build fails with duplicate definitions.

A test should build an AppFolder with a known root and assert each accessor's full path. The tests that matter most are the log archive sitting inside the log folder and the crash-dump archive name.